Seeking into an MP4 served over HTTP is very slow when the decoder has to walk back to a decodable start. The walk back over sync samples reads each sample head with its own request and each growth of a head with another. A file with about a thousand sync samples and SEI units ahead of each slice can cost some 4,000 round trips for one seek. A seek over HTTP should cost only a few range requests. It must land on the same sample as before, with the same fallback to the input's start when the walk runs past its bounds.

The seeking source walks back from the seek point over sync samples. It inspects the first bytes of each one for an IDR picture or a recovery point SEI. It stops after max_seek_inspections (1024) or max_seek_inspected_bytes (1 MiB), and past either bound it starts at the input's start. On a local file each read of a head is cheap. On an HTTP handler every head read is a range request, and when the slice sits behind several SEI units the head has to grow. Each growth re-reads from the head's start in yet another request. That multiplies the round trips by the number of growths per sample.

I want the walk to read through a window when the input is remote. When a head's bytes lie unread in a bucket that holds them all, one read of up to max_seek_window bytes covers that head and the heads before it. Each later head that still falls inside the window is read from memory. When a head needs more than it has, I fetch only its missing tail and never re-read its start. The cursor needs to report where a span lies in the handler's resource and whether that handler is HTTP, so that a local file keeps its present path. The planned unread lookup on list_cursor_t is for that. It refuses spans whose bucket is the list head, whose payload is already read, or which do not fit in the bucket.

I also want a bound on round trips for remote inputs. Reads cost latency regardless of size, so capping remote reads at max_seek_remote_reads (32) is the bound that matters. Past it the walk falls back to the input's start, the same as for the other two bounds. Placing a window means scanning sample sizes backwards, and that scan needs a limit too (max_window_scan). Zero-sized samples move the window nothing, so they must not stall placement. A window should not reach further past its head than max_seek_head_guess. Otherwise one long head earlier on would widen every window after it.

I considered raising the inspection bounds, or prefetching a fixed large range before the walk. Neither ties cost to requests. A big prefetch wastes bytes when heads lie far apart, and higher bounds only push the same per-head requests further. Windows sized to the heads, under a read budget, keep the common dense case to a handful of requests, and keep the sparse case bounded.

The tests use a virtual HTTP origin that counts requests. The first has 1,100 samples of ten SEI units before an I slice, each sample 487 bytes, with the IDR at sample 1. A seek at 1000 must still start at sample 1, and one at 1099 must start at 0 because it passes 1024 inspections. Both must stay within 16 requests, and the first sample read must match the right bytes. The second has 256 sparse samples of 64 KiB each, with IDRs at 1 and 200, so every head needs its own window. Seeks at 230 and 232 must land on 200, and seeks at 233 and 255 must fall back to 0. None may exceed 32 requests. That pins the edge of the read budget.

A small requests_of helper converts the origin's count for comparison. The HTTP handler also changes around it, to reject ranges other than the ones asked for. That probably matters here, because the window reads depend on getting exactly the bytes requested.